A print run in the print window cannot be stopped once it starts. A long log keeps going to the end, whether it is being printed, written to PDF or built as a preview. Pressing Esc partway should ask the user to confirm. Yes stops the run after the page being drawn: nothing is written to the PDF, and the preview shows only the pages finished so far. No lets the run finish. The window must stay open and keep its message line either way.

Separately, pressing "Black and White" should turn the on-screen preview grey, not only the printout, and releasing it should bring the colour back.

The print window code is getting a way to stop a run. A printing flag is set for the length of `PrintImage`. While it is set, the `keyPressEvent`, `reject` and `closeEvent` overrides only note that Esc was pressed. Between pages, `printProgress` puts the percentage in the message bar, lets pending events through, and asks "Please Confirm" if Esc arrived. While the flag is set, tool clicks and field edits are ignored. I now need tests in this file that pin that behaviour from the outside. The file's existing tests, like the placement one, already have what I need: `loadSet`, `makeImage`, `longLog`, `open`, `tools`, the scripted `prompts`, and the PDF helpers.

The hard part is getting Esc to arrive during the run and not before it. If I send the key synchronously before calling `PrintImage`, the printing flag is still false. The dialog would then treat Esc as an ordinary reject and probably close the window, so the test would be testing the wrong thing. Instead I post a `QKeyEvent` for `Qt::Key_Escape` to the window with `QCoreApplication::postEvent`, and only then call `PrintImage(0)` or click `ID_PrintPreview`. The event stays queued until the run's first `processEvents`, which happens after the first page has been drawn. That matches "stops after the page in hand". It needs `QCoreApplication` and `QKeyEvent` included.

For the PDF run I loop over both answers, Yes and No, with a fresh planned file for each. In every case I check the following:
- the prompts saw the "Please Confirm" title and the exact question text;
- "Unexpected Printing Error" never appeared, because a stop must not look like a failure;
- `printing()` is false afterwards;
- the window is still visible;
- the `ID_message` caption is back to the summary it had before the run.

With Yes, `PrintImage` returns false and the file must not exist. With No, it returns true and the PDF has all 7 pages of the long log. Finally I list the folder, including hidden files and anything matching `.pdf*`, and expect only `done.pdf`. That catches a half-written or temporary file left behind by the stopped run. The test needs poppler-utils, so it skips when they are missing, as the other PDF tests presumably do.

For the preview, the long log first triggers the "Image Preview Warning!" prompt. Answering Yes there means all 7 pages, and the second Yes confirms the stop. I expect exactly those two titles in that order, one built page, and the navigation text "Previewing pages 1-1 of 7". The stop should keep the finished page and not throw away the whole preview. The preview is now built before it is shown, so the count of 1 also guards against the widget drawing a second document of its own.

For Black and White, I load a 24-bit colour image, open the window with a preview, and resize it to 700 by 700 so the grab is big enough. A small helper counts pixels whose red, green and blue differ. Before the tool is pressed, more than 100 such pixels must show. With `ID_BW` set to 1 and clicked, I expect three things: `isMonochrome()` is true, the printer's colour mode is `GrayScale`, and no coloured pixel is left. After releasing the tool, colour comes back. Counting pixels rather than comparing images keeps the test independent of exact scaling.

The threshold of 100 is loose on purpose. It only has to show that colour is really present, so that "zero when grey" means something. Grey is checked as exactly zero, because any tinted pixel would mean the preview was only partly converted.